In PostgreSQL tables, array columns and inet (network address) columns load without the last flag that text columns like `blank` and numeric ones like `amount` carry. So they are treated as opaque, even though their values are shown as plain text. They should behave like text columns. For inet, values typed by the user must not be refused when the server parses them as addresses.

Today the table schema loader gives `tags` (array) and `ip` (inet) in `orders` the flags "-----" and no value in the column after the default. They end up grouped with point, lseg and bit. Text columns such as `blank` and the float8 `amount` get "----S". Both kinds are shown to the user as their text form, so they should get that same last flag. The test in FieldsFollowTheRulesOfTheirDatabase should state this, with a short comment on why.

The two differ in one way. Postgres checks inet input when it is typed. If a user enters partial or free text and it is compared as an inet, the server would probably reject it as a malformed address. So for `ip` I expect the loader to record TEXT in the extra slot, so the column is treated as text wherever typed input meets it. The array does not seem to need this. point, lseg and bit stay "-----", and the test should keep pinning that so the rule does not spread. The loader's Postgres type mapping still needs a look to produce these values.